Dates read from PAF 3/4 and PAF 5 binary records should store, as their text, exactly the phrase they display, such as "Abt 1850" or "1 Jan 1900/1905", and keep doing so. Today that rule lives in a helper inside the PAF reader rather than in the date type.

Right now the PAF reader has a local `StandardDate` helper. It builds a `WDate` from the parts with empty text, takes its `DisplayText()`, and then builds a second date from the same parts with that string as its text. The date type knows nothing of the rule that a packed date's stored text is its displayed phrase. So `DisplayText()` still rebuilds the phrase from the parts, and nothing ties that result to `text_`. The rule is also out of reach of other callers, and each date is built twice.

I'll move it into `WDate` as `FromShownParts`. It builds once through `FromParts`, stores `DisplayText()` into `text_`, and sets a new `textShown_` flag. `DisplayText()` returns `text_` as soon as that flag is set. Both `FromPaf34` and `FromPaf5` call it, and the helper goes away. Text-only and status-word dates keep their current path.

I still need to check whether `Parse` or `SetToday` should clear `textShown_` when they rewrite `text_`. Tests should confirm that, for packed PAF dates with a qualifier and a dual year, `StoredText()` equals `DisplayText()` and matches the phrase the old helper produced.